Logging today only accepts attributes written as a braced list at the call site, so a record whose keys depend on run-time conditions (an optional upstream address, say) can't be logged without duplicating calls. Callers need to pass attributes assembled at run time, e.g. in a vector, with the same level filtering and output format.

Right now `Logger::Log` forwards its `std::initializer_list<Attr>` straight into the private `write`, and `write` hands it on to `appendAttrs`, which also takes an initializer_list. `With` does the same thing. An initializer_list can only be built from a brace expression, so nothing built dynamically can get through. I'll switch `write` and `appendAttrs` to `std::span<const Attr>`. That is a read-only, non-owning view, so no copy is made and existing `{...}` callers keep working. `Log` and `With` wrap their lists in a span built from begin() and size().

I'll add a public `LogAttrs` taking a span for run-time attributes. It uses the same `l >= min_` check as `Log`, so callers get level filtering in the same way. The header needs `<span>`.

A test should build a vector incrementally and log it once at an enabled level and once below the minimum. It should check that only one line is written, with the attributes in insertion order after msg.